The loop that converts each line of a block is heavier than it needs to be. Every skipped malformed line carries its counting and warning code inline, and every block re-checks which date order its stamp cache reads. The warning routine also depends on the whole conversion options when it uses only two of them. I want the common path through a block to stay lean and the rare malformed-line path kept out of its way. A stamp cache should be made for one date order, not quietly emptied and re-targeted. Output and warnings must not change.

Today convert_block calls set_month_first on worker.stamp_cache at the start of every block. That call empties the cache whenever the requested order differs from what it holds. In the line loop, two places handle a skipped line inline: a failed or too-long timestamp, and an instant before kFirstTicksMillisecond. Each calls note_malformed and then warn_malformed_line with a LinePlace and the full ConversionOptions. Malformed lines are rare, yet that code sits in the hot loop.

I'll move both skip paths into one small helper marked noinline and cold. It takes the BlockResult, the BlockSettings, the line number, the Line and the MalformedReason. It builds the place from settings.data_path and the number, and reads separator and month_first from settings.options. To let the warning side drop its dependency on conversion_options.h, warn_malformed_line will take the separator and the month_first flag directly. timestamp_fault only ever needed those two values. The too_long versus kTimestamp choice stays at the call site, and the all_space check still decides whether a failed line is reported at all.

I'll replace set_month_first with empty_stamp_cache, which returns a fresh cache for a given order. A cache then never changes order once made. This means the per-block call goes away. Wherever the worker's cache is created has to build it with the run's month_first, and I still need to check that place, probably the worker setup. The parse test helper uses the new function. The test that the cache never changes a result has to stop switching orders on one cache. It should reset the cache once per order and run two passes on each, so a warm cache is still checked against parsing each line alone, for day-first and for month-first dates. Warning text and counts for each MalformedReason should stay exactly as before.